When two devices change the same workday task, the board merge can pick the wrong change. Each change is stamped with the device's own clock. So a device whose clock runs behind the server, or behind another device, can make a later edit that is dated earlier than what it has already seen, and that edit loses. A board read back from the server should also count differently from a board this device just pushed itself. Changes should be dated so that the real later change wins whatever the clocks say, and the merge should know where each board came from.

Today every mutation in the store takes its date straight from now(). That covers addPlanned, both paths of addDone, setCompleted and stop. The merge then compares a task's updatedAt against the card's updated marker to decide which side wins. Nothing ties this device's clock to the board's clock. Nothing stops a new change from being dated before the last change the task already carries, which may have come from another device's card. If this device's clock lags, a user can complete a task they just saw on the board, and their edit gets an older timestamp than the card. The next merge throws it away.

I want one place that produces change dates. changeDate(changed) takes now() and shifts it by an offset that brings it onto the server's clock. setClockOffset stores that offset in m_clockOffsetMs, and whoever learns the server's time sets it. Then, for an existing task, changeDate never returns less than the task's last change plus a small margin. The last change is updatedAt, or createdAt when there is no update yet. That is a hybrid logical clock: physical time when the clocks agree, and a bump past the last seen date when they don't. An offset alone would fix steady skew, but not the gap between setting it and a drift, and not the case of no server time known yet. A floor on the task's own history alone would not order brand-new tasks against other devices. So I do both. New tasks pass nullptr and get only the offset clock.

The margin is 2 ms, not 1. The board writes dates to the millisecond, and the merge's comparison looks at millisecond differences. I understand the merge treats dates one millisecond apart as the same, so a 1 ms bump could tie rather than win. Two milliseconds clears that. I'll note it in a comment beside the margin.

Separately, the merge now has to know where a board came from. A board read back from the server shows what the server kept. A board this device built and pushed shows only what it sent. Clearing a pending mark is only justified when a pulled board shows the change as it is. So mergeBoard and applyRemoteBoard take a BoardOrigin that defaults to pulled, and mergedWithBoard gets it too. BoardMerge records the origin. That way applyBoardMerge, when the basis has moved on and it has to merge again, re-runs applyRemoteBoard with the same origin instead of silently treating a pushed board as pulled. The header comments change with it. Marks now mean "no board read back has shown this yet", and confirmPushed's comment says the sync waits for a pull.

Edge cases: a task with no updatedAt falls back to createdAt. A task dated in this device's future pushes the new date past it, even far past, and that is intended. The offset can be negative. Callers that never set the offset keep behaving as before, apart from the per-task floor. I still need to check that the sync code calls setClockOffset from a server time source and passes pushed for its own boards.

Tests should pin these down. A device that has seen a card dated ahead of its clock dates its next change of that task after the card, and that change wins the next merge. Tasks the board lacks stay and are marked again. An earlier day's card of the same title leaves today's task alone, whether that task is pushed or not, even over repeated merges. And a pushed board never clears a mark where a pulled board showing the same content does.